The updater trusts whatever the server hands it. It uses any manifest that parses. It keeps any package file already in staging just because it exists. It takes package bytes up to the general download cap, whatever the item is supposed to weigh.

We want optional signed releases. When an installation is configured with signing keys, it should accept a manifest only if all of these hold:
- one of the keys signed its exact bytes;
- its serial is not below the highest one already accepted;
- it has not expired;
- it gives a size and sha256 for every item.

In every build, a package should be checked against its stated size and sha256 before it is used. A package that does not match is discarded.

Today `downloadPackage` treats any file at the package path as finished from an earlier run and returns true without looking at it. A fresh fetch goes to the part file with `PACKAGE_MAX_DOWNLOAD` as its limit, and is renamed into place whenever it arrived. `fetchRemoteManifest` hands the response buffer to `parseManifestText` and reports `MSG_FETCH_MANIFEST_ERROR` when parsing fails. Nothing ties the manifest or the packages to anything the installation can check.

For packages, I want one check that both paths go through. It goes in a helper, `keepsDigest`, which asks `packageProblem` whether the file is the one the entry states. If the file does not match, the helper logs the reason and deletes the file. Deleting matters in both places. A damaged complete package must be fetched again rather than kept forever. A part file that turns out wrong must not be resumed by the next run. Because the check is chained after `arrived`, a transfer that did not finish skips the check and leaves its part file for continuation, as before. I also cap the fetch at `entry.size` when the entry has a digest and that size is below `PACKAGE_MAX_DOWNLOAD`, so an oversized body stops early. Entries without a digest probably pass `packageProblem` untouched; I should confirm that in the signing code, since unsigned builds depend on it.

For the manifest, the signature has to be checked before parsing, because the parser works in place on the buffer and would change the bytes the signature covers. I fetch the manifest name plus `SIGNATURE_FILE_SUFFIX` with `manifestFetcher`. A missing signature file counts as a refusal with its own logged reason. The parser then fills a `ReleaseStamp`, which `releaseProblem` judges together with the entries, the current clock and the stored serial. Signed builds report `MSG_SIGNATURE_ERROR` for every refusal, including a parse failure, so the user sees one consistent cause. Unsigned builds pass a null stamp and keep the old message.

The accepted serial lives in a file under `baseDir`, not in staging, and it is written only when the new serial is higher. That way a release equal to the stored one still installs. A failed write is reported as `MSG_DISK_WRITE_ERROR` and ends the run, because silently not recording the serial would let an older release in later. Since that file sits in the installation directory, `entryPathProblem` must also refuse any item whose top component is `ACCEPTED_SERIAL_NAME`, just as it refuses the staging folder.

The remaining supporting pieces go in other files. `ManifestEntry` needs `size` and `sha256`. The manifest reader must accept both attributes or neither, with lower-case 64-digit hex. The root's `serial` and `expires` are read into the stamp. `UpdateThread` gains `signingKeys`, and the header comments must say the configuration thread sets the keys before `start()`.

Tests should pin down the following:
- A complete package with wrong contents is deleted and fetched again.
- A part file that finishes with the wrong digest is deleted and not renamed.
- An interrupted transfer leaves its part file in place.
- The byte cap follows `entry.size`.
- In a signed build, a missing or bad signature, a lower serial, a passed expiry, or an item lacking size or sha256 each end the run with the signature error and leave the serial file alone.
- A higher serial is written.
- An item targeting the serial file is refused.